Polling the inbox queues database writes even when there is nothing to store. A poll that returns no messages still schedules a chat-store write. A batch made up only of public-account or notice messages (types 5 and 6), which only drive a tab's badge count, still schedules a message-store write. Empty or useless writes should not be queued on stores that may already be busy.

Today `saveChat` always calls `ChatDB::write` with a detached copy of the list, even when the list is empty. `saveMessage` always calls `MessageDB::write` too. It only drops types 5 and 6 inside the lambda, while walking the batch in reverse, so a batch of nothing but those types still costs a queued write and a copy. I want both functions to return before touching the store when there is no real work. For `saveChat` that is a plain emptiness check at the top.

For `saveMessage` I move the type filter ahead of the write: I build the list of conversational messages first, return if it is empty, and pass only those into the lambda. The order is kept, so the reverse walk over the filtered list visits the same messages in the same order as before. The `chatOpen` snapshot still comes from `m_chatBoard` before the write is queued. Tests should check three things: an empty poll schedules no write on either store, a batch of only types 5 and 6 schedules no message-store write, and a mixed batch stores the same rows in the same order as before.